The scheduled jobs' lock files in the data folder ("backup_jobs.json.lock" and each job's "backup_jobs.json.run-<id>.lock") are currently handled like ordinary data. They belong to one computer only. They should never be archived or restored from an archive, just like the sync ledger and its conflict copies.

Today is_per_computer_path treats a relative path as belonging to this computer alone only when it is the sync state file or lies under the sync conflict folder. The jobs file's lock and the per-job run locks sit at the top of the data folder next to the jobs file. Other code in the project takes these locks while changing the jobs file or running a job. Because they are not matched, a backup would probably carry a live lock into an archive, and a restore could drop a stale one onto another machine.

I am adding is_jobs_lock_name, an anchored regular expression built from the escaped kJobsFileName. It accepts the bare ".lock" or ".run-<digits>.lock", and only at top level, since the whole relative path must match. is_per_computer_path then ORs it in. kJobsFileName has to move into the header this file sees, and the comment there needs updating. Tests should accept "backup_jobs.json.lock" and "backup_jobs.json.run-42.lock". They should reject "sub/backup_jobs.json.lock", "backup_jobs.json.run-.lock", "backup_jobs.json.run-x.lock", and "backup_jobs.json" itself.